One assertion in the tally test, the wait for the visible status message after the refused recall, is wrapped by hand across three lines. This does not match how the project's formatter lays out such a call. It should be reformatted to the standard layout so formatting checks pass and later edits stay clean.

In switchedScenesLightLampsAndButtonsAndGuardTheLiveCamera, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the statusMessage label to be found and become visible has its condition split across lines. The continuation is indented to line up with the open parenthesis, and the kWait argument sits on its own line. The logic is fine. It assigns message from findChild, checks it is non-null and visible, and retries until kWait runs out. Only the layout differs from what the formatter probably produces, which is breaking right after the open parenthesis and keeping the whole condition and kWait together on one indented line.

I am changing whitespace only. The assignment inside the condition, the timeout and the later QCOMPARE of the tooltip text stay exactly as they are. I considered pulling the assignment out of the macro, but that would change what is retried on each poll, so I'm leaving it. No new test is needed. The existing test should still pass unchanged, and the formatter check should now accept this file.